When a TBitmap is marked transparent and drawn onto a canvas with StretchDraw, its transparent colour should be left out so the destination shows through. That colour is either set explicitly or, by default, taken from the bottom-left pixel. Opaque bitmaps, and transparent ones whose key colour does not occur in them, should draw every pixel. This needs pinning down, including when the bitmap is enlarged, so that transparent images composite correctly.

The existing tests already check that the transparent colour defaults to the bottom-left pixel. Nothing yet checks what StretchDraw actually puts on the destination for a transparent bitmap. I want one table-driven test covering four cases. The first is an opaque bitmap. The second is a transparent bitmap keyed on red, so the red pixel should disappear. The third uses clDefault, so the bottom-left pixel decides the key; in a one-row bitmap whose left pixel is red, that is the red pixel. The fourth keys on RGB(1,2,3), a colour absent from the bitmap, so nothing should be dropped.

The source is a 2×1 24-bit bitmap that starts white, with its left pixel painted red. I stretch it onto a 4×2 green section. Sampling (1,1) checks the left block and (3,1) checks the white right block, which must stay white in every case. The 2× enlargement matters because the key must not bleed across block edges. This probably relies on TransparentBlt and the halftone stretch keeping each source pixel's block intact, which the Blit tests alongside this exercise. Each case builds its own bitmap, selected section and canvas inside the loop, so nothing leaks between cases. The messages are tagged with the case name so a failure names the case that broke.